The built-in question set test no longer builds. The sources now sit under a core tree arranged by concern, and QuestionRecord has renamed its record-number accessor. The test must compile again and go on checking every set's records, numbering, marks and end mark.

The test includes "data/Cp932Text.h" and "data/QuestionRecord.h". That layout is being replaced by core/sets for the record and text helpers, core/exchange for import, core/scores, core/drill and core/system. The record number is now read through number() and written through setNumber(). The old No() and setNo() names go away, so this test breaks twice. It fails on the includes, and it fails where it compares each record's number with its position.

I only point the includes at core/sets and call number() in place of No(). Keeping a forwarding header or a No() alias would leave two names for one thing, so I do neither. Correct(), isEndMarked(), EndMark() and Question() keep their names, and nothing else here needs to change. The checks stay exactly as they are: fifty records per set, numbered 1 through k, Correct() equal to "0", the end mark only on the last record, and a non-blank question. The fuzz target, the benchmark and the shared helpers get renames too, some of them beyond these.